The journal writer takes its extra pause between files after the 100th, 200th, … file. The sync-files controller's delete journal and its numbered list writes need that pause one file earlier, after the 99th, 199th, …, so it comes before each hundredth file. For example, a 99-file list should still get one extra pause. Other writers must keep today's timing.

Today writeTextList counts chunks from zero and sleeps kPause when `chunk % 100 == 99`. That is after file 100, 200 and so on, and every caller gets this. I can't move that check for everyone, because other callers rely on the current spot. Instead I'll give writeTextList a FilePause choice. The default stays kAfterEveryHundredthFile, so existing calls keep the same timing. kBeforeEveryHundredthFile adds one to the 1-based file count before testing `% 100 == 0`. The header comment needs to mention the extra 10 ms once in every 100 files, and the enum values should say where each pause falls. writeDeletes and writeList then pass the new rule. Any other writeTextList callers probably still need a check that the default is right for them.

The edge case is a list that ends on file 99. Under the new rule it still gets its pause, even though no 100th file follows. A 100-file list gets exactly one extra pause under either rule. The test should cover 99 and 100 full files under both rules. It should count clock sleeps beyond the 10 per full file: 0 and 1 extra for 99 files, and 1 and 1 extra for 100 files.